Each tab assembles its own right-click menu from a hand-written list of command names. These lists duplicate the toolbar lists and drift apart from them and from one another. Context menus should be defined once, in a central place, so every tab's menu stays consistent and is easy to change.

Right now StatisticsTab::TakeActions builds the table's context actions inline from actions.Actions with the include and exclude filters, a separator, and StatXlsExport. The toolbar gets a longer list that adds refresh and description. Other tabs do the same thing, and some keep a MenuCommands vector in their anonymous namespace. The combs list shows where this leads: it already takes ActionRegistry::ContextMenu(CombsListMenu) but then appends ViewColorCombs by hand. So the combs menu's contents end up split across files.

I'll route every tab through ActionRegistry::ContextMenu with a per-widget menu identifier, here StatisticsTableMenu. The toolbar lists stay local because they describe layout, not menus. The central menu definitions need to reproduce today's entries, including separators. For the combs list the definition should probably now hold ViewColorCombs itself. A test should check that each menu identifier gives the same ordered actions and separators as the old inline list.